The game model still carries toddler mode, keeps picture cards and letter cards on two separate boards, speaks words and cheers itself, and opens the new game dialog when a celebration ends. Toddler mode belongs in a layer over the main window. The game should hold one board of cards and only report what happens: a card turned up with its face, a try judged, a celebration started or ended. The randomized game test has to follow, so it still drives every kind of input and still catches a game that reports something false.

Today the random player in this test knows two boards. `kEventNames` lists "picture click", "letter click" and "toddler mode". `run` sends picture clicks to `card_Click` and letter clicks to `capCard_Click`. `tagOf` branches on `playsPictures()` to reach `form().card` or `form().capCard`, and `clickOfGame` branches on it to call `card_Click` or `capCard_Click`. The effects the test checks are also toddler mode's. `sayWord` accepts only picture ids 101 to 143 or capital letters, and only in toddler mode. `sayCheer` accepts only the first colour of a celebration in toddler mode. `showNewGameDialog` counts a win and checks the board.

Once the game keeps a single `cards()` array with a `Face` per slot and drops `setToddlerMode`, all of that branching goes away. `tagOf` becomes one index into `cards()`, and the remembering click goes straight to `card_Click`. The game no longer says anything, so the checks on words and cheers have nothing left to watch. What the game reports now has to be checked instead. For `cardTurnedUp(slot, face)`, the slot must be a board index, the card there must show that face, and the tag's integer must equal that face. For `celebrationStarted`, `YouDidItTicks` must be 1 when it is reported, which is the same point the cheer check used. `celebrationEnded` takes over the win count and the whole-board check that `showNewGameDialog` did.

I keep `kEventKinds` at eight and reuse the slots that were freed instead of shrinking the alphabet. That way the operand stream keeps the same shape. The letter click slot becomes a click twice: the same index goes to `card_Click` twice in a row, the way a double click arrives, with a `check` between the two clicks so a broken state after the first one is caught where it happens. The toddler mode slot becomes a deal again. When the operand's low bit is set, it deals with the current `CardType` and `CardCount` from `globals()`. That is probably what a toddler layer does after a win, and it also covers a deal in the middle of a game.

On edge cases: `anyIndex` still yields some indices off the board. So `cardTurnedUp` has to test `isSlotIndex` before it indexes `cards()`, and the `||` chain only reaches the indexing when that test passes. A double click on a card that is already up, on an off-board index, or during the judging pause must leave the game consistent. The check between the clicks pins that down. A deal again during a celebration, or from inside a timer handler, must also hold up.

Several other things change with this. The `EventKind` enum needs `Click`, `ClickTwice` and `DealAgain`. The `BoardEffects` interface trades `sayWord`, `sayCheer` and `showNewGameDialog` for the reporting calls, so `RecordingEffects` and `PlayHarness` in the play tests follow it. `MainWindow` stops being the game's effects and forwards these reports as signals. Toddler mode moves out of the window. I still need to check whether this test should also override `tryJudged` and hold it to the resolution of a try, the way the pair sound is already held.

The test should establish a few things. Every reported turn matches the board at the moment it is reported. A celebration is reported to start only at tick 1. A celebration's end comes with a whole board. None of this breaks under double clicks, off-board indices, or repeated deals of the same kind and count.